The LB config writer can only emit a service or pool entry from a fully built body: the caller has to assemble a vector of port UUIDs, or of LB-service UUIDs and members, just to hand it over. The message cache already holds these records. Because of this, every build copies them into temporary vectors. We want to write these entries piece by piece, straight from the cache's own records, so that the cache can reuse its build buffer and skip the extra copies. A piece-wise entry that is left short or written out of order must fail the writer rather than produce a malformed buffer.

Right now `Service` takes an `LbServiceBody` and `Pool` takes the LB-service list plus one or two member vectors. Each checks its limits, computes the entry length, writes the header and fixed fields, then loops over the vectors with `Raw`, `U8`, `U16`, `U32` and `Address`. The fixed part depends only on the counts. So the length and header could be written before any element exists, provided someone tracks that exactly the promised number of elements follow. The cache is moving toward keeping `Ref` objects with 16-byte ids and pointers to cached services. Forcing it to flatten those into `std::vector<LbUuid>` and `std::vector<LbMember>` per build defeats that.

I'll split each entry into a begin call and part calls. `ServiceBegin` takes the id, name as a `string_view`, created, isDefault, logLevel and the port count. `PoolBegin` takes the id, LB count and member count. Each validates the same limits as before, reserves `Room` for the whole entry, writes `EntryHeader` and the fixed fields, and records `uuidsOwed_` and `membersOwed_`. `Uuid` writes one 16-byte id and `Member` writes one member, each decrementing its counter. `Member` refuses while UUIDs are still owed, so a pool's LB ids must all come before its members. A part with nothing owed, a zero weight or an invalid address fails the writer.

The alternative would be a callback or iterator interface on `Service` and `Pool`. That couples the writer to the cache's types, or pushes templates into the header. Counters are simpler, and they let the old vector entry points become thin wrappers over the new calls. Then both paths produce identical bytes. One thing I keep: `Pool` still validates every member before calling `PoolBegin`. Otherwise a bad member found midway would leave half an entry written, and the documented rule is that a refused pool writes nothing. Streaming callers don't get that guarantee. They get a failed writer instead, which is acceptable because `Complete()` is what decides whether the buffer is sent.

Closing is the delicate part. Every entry start (`ServiceBegin`, `PoolBegin`, `VirtualServer`, `Delete`) now goes through `StartEntry`, which fails the writer if the previous entry still owes parts. `Complete()` must also require `Closed()`. A short last entry could otherwise still reach `pos_ == size_` if the caller's total was miscomputed. `Member` now writes its bytes directly at `buf_ + pos_`, so I need small big-endian helpers `Put16` and `Put32`. I'll also rewrite `ValidAddress` to test the twelve trailing bytes with two `memcpy` loads instead of `IsZero`, since it now runs once per streamed member.

On the edge cases: a pool with zero members ends after its LB ids and closes cleanly. A service with zero ports is closed right after `ServiceBegin`. Since `uuidsOwed_` is shared between service ports and pool LBs, `Uuid` after `PoolBegin` goes to LBs, and after `ServiceBegin` it goes to ports. That is unambiguous because only one entry is open at a time. The `Service` and `Pool` wrappers should return `!failed_` rather than `true`, so a refused part surfaces. The header and the cache (`Build`, `Mark`, the new `Ref` lists) change alongside this.

Tests should check several things. Streamed and vector-built service and pool entries must produce identical bytes. Too few parts must fail at the next entry and at `Complete()`, and too many must fail on the extra call. A `Member` before all UUIDs must fail, as must a zero weight or an IPv4 address with nonzero trailing bytes. A `Pool` with a bad member in `more` must leave `Written()` unchanged.